The host decides whether another copy is already running from a per-user, per-display lock, and that decision is wrong in three ways. Any failure to take the lock is read as "another host is running", even when the lock file is simply unusable, so a broken start looks like a duplicate and nothing says why. DISPLAY=:0 and DISPLAY=:0.0 name the same X display but get separate locks, which allows two hosts. And the proxy sockets need the same private-runtime-directory choice as this lock, but that choice exists only here.

Today `claim()` calls `kelvra::paths::lockExclusively(lockFile_)` and treats any negative result as `Claim::running`. That function returns -1 both when another process holds the lock and when the file cannot be opened or its directory cannot be made private. So a lock path that is a directory, or a parent that is not this user's, makes the host report another instance and step aside. That is misleading and hard to diagnose. The only failure that actually means another host is a lock that is already held.

To tell these cases apart, the caller needs the reason. I will give `lockExclusively` an optional out-parameter that receives an errno. When `ensurePrivateDir` fails, it reports whatever errno the system set, or EACCES when errno is zero or EEXIST. A failed `open` reports its own errno. In `claim()`, only EWOULDBLOCK or EAGAIN map to `running`. Every other failure fills `problem_` with the lock path and `std::strerror(failure)`, logs it, and returns `unusable`. The earlier unusable branch, where the directory is not private, should also set `problem_` so that both paths explain themselves. I still need to check that the class already carries `problem_` and exposes it through `problem()`. Keeping the default argument as nullptr leaves other callers of `lockExclusively` as they are. Including `<cerrno>` and `<cstring>` here brings in the errno values and `strerror`.

Display keys come from `currentDisplay()`, which currently joins the variable name and raw value, so ":0" and ":0.0" give different lock files. I will keep WAYLAND_DISPLAY first and unchanged, and normalize DISPLAY through a small `x11Display` helper. The format is [host]:display[.screen]. I look for the last colon, because a host part may itself contain colons. Then I find the first dot after that colon. The trailing screen is stripped only when the display number is a non-empty run of digits and the screen is a non-empty run of digits too. A value with no colon, no dot, a non-numeric display, or a non-numeric screen stays exactly as given. Being conservative here avoids folding together values I do not understand. The host part is left alone, since a different host is a different display.

The private runtime directory logic, `ownPrivateDirectory`, `userName` and the fallback to "runtime-<user>", moves out of this file into `kelvra::paths::privateRuntimeDirectory`. The proxy socket code can then pick the same place instead of its own XDG_RUNTIME_DIR and /tmp guess. `claim()` uses the shared `isPrivateDirectory` check in place of the local one. With the local helpers gone, `<pwd.h>` and `<sys/stat.h>` are no longer needed here. The shared version also becomes stricter: a private directory inside a parent that others or the group can write to is refused, while a sticky parent like /tmp is acceptable.

The existing test of `privateRuntimeDirectory` can carry the new cases. A 0700 directory under a 0777 parent and one under a 0770 parent should both fall back. A directory under a 01777 parent should be accepted, and so should a path that reaches the sticky parent through a symlink.

For the lock, a test should create a directory where the lock file goes, then expect `unusable` from `claim()` with "cannot be taken: Is a directory" in the problem text, not `running`. A table test of `x11Display` should pin down that ":0.0" becomes ":0", that host-qualified values keep their host, and that malformed values are left alone.